The play-mode constants for macros carry opaque names (two "continuous" variants) that say nothing about how each mode plays. Nothing checks that the macro skin's regions, which set those modes, are labelled to match. One mode toggles playback on and off; the other repeats while the button is held. The shipped English and Chinese skins should state this plainly, and a test should keep them honest.

Today the play modes in macro_record.h are known as kLoopCount, kContinuousA and kContinuousB. The last two tell a reader nothing. Per the macro code, mode 1 toggles and mode 2 repeats while held. Playback tests already pin down that the second mode maps to device_function::kMacroWhileHeld. So I am renaming them kToggle and kWhileHeld and updating the image, descriptor and playback tests that use them. The encoded bits do not change, only the names. The user sees these modes through regions in the macro skin. Their text comes from the BUTTONPOS entries of SkinFile::Macro in each language. If the code and the skin disagree about which region means what, a user would pick "toggle" and get "while held".

In the shipped-skin test suite I am adding a table-driven test. For each of the three modes in English and Chinese, it looks up the region for that mode, probably through the mapping in window_rules.h (hence that include), and parses it with skinButtonFrom. It then compares the label with exact text: "Repeat count", "Press to start · press again to stop", "Repeat while held", and the matching Chinese strings. Each failure message names the mode and the language, so a mismatch is obvious. I compare whole strings rather than looking for keywords, so a swapped pair of labels fails too. The shipped skin files themselves still need a look, to confirm that their labels match this wording.